The hosted-plugin load tests carry one case that does not fit the rest of the suite. It builds its own scratch folder under the system temp directory with std::filesystem and the process id, copies the test synth into a folder named with a raw Latin-1 byte, and asks the dynamic loader through dladdr where the code came from. The suite should go back to exercising loading only through the plug-in host's own interface and the shared test helpers, with no direct loader queries or hand-managed temp folders.

Today the file has a test named LoadsALibraryByItsPathsBytes alongside the other HostedPluginLoad cases. Every other case shown gets its scratch space from TemporaryFolder and works with juce::File. This one instead defines a small RemovedAtEnd struct rooted at fs::temp_directory_path() plus "kelvanor-bytes-" and the pid. It creates "Caf\xE9", copies KELVANOR_TEST_SYNTH_PATH into it, calls plugin.open with a std::filesystem::path, and then calls dladdr on the effect's dispatcher to compare dli_fname against the path. That is the only reason the file includes dlfcn.h and filesystem.

I am removing the test rather than rewriting it around TemporaryFolder. A juce::File-based version would not pin the same raw-byte behaviour, because a Latin-1 byte in a name cannot be expressed through juce::String in the same way. The dladdr check also ties the test to the loader's reporting instead of the host's own interface. With the test gone, dlfcn.h and filesystem have no remaining users here and go too. sys/stat.h stays because the failure-reporting test still calls mkfifo.

While in that failure test I also drop the comment above the fifo about opening it waiting for a writer forever. The fifo itself and its assertion stay as they are. Whether the byte-path behaviour needs a check somewhere else, or whether the open overload taking a std::filesystem::path is still needed elsewhere, I still have to look at across the project. Nothing else in this file needs to change, and the remaining tests keep their current expectations.